With a non-Latin keyboard layout such as Russian or Greek, or with accented letters, letter keys give no usable virtual key code. Shortcuts and key handling that expect the A–Z or 0–9 codes stop working. On Windows those same keys report the code for their place on a US keyboard. We want the Qt window to behave the same way, so letter keys act by their physical position whatever layout is active.

VirtualKeyCode currently works from event.key(). A keypad digit maps to 96 plus the digit, plain A–Z and 0–9 pass through, and other keys probably go through the namedKeys table. When the layout produces a Cyrillic, Greek or accented letter, key() holds that character's Unicode value. That value is neither A–Z nor a named key, so the physical key's identity is lost. The character is the wrong thing to look at. The native scan code is right, because on X11 and Wayland it is the evdev code plus 8 and so does not depend on the layout. I will add a small US-layout table of the four alphanumeric rows, each keyed by its starting code: 10 for the digits, 24 for QWERTY, 38 for ASDF, 52 for ZXCV. It returns the character at that position, or 0. I use it only when key() is a BMP letter outside A–Z, so ordinary Latin input and non-letter keys stay on the existing path.

This ties the mapping to X keycodes. Other platforms may report scan codes differently, and that still needs a look. An unmapped code falls back to the existing logic.

Tests should check that a Cyrillic letter with the scan code of the Q key returns 'Q', that the digit row maps, and that plain Latin keys are unchanged. To let a test choose its own QPA platform, the test main should set "offscreen" only when QT_QPA_PLATFORM is not already set.